The "通知" (notifications) tab in the settings window is only a placeholder. It has no controls, so users cannot turn traffic notifications on or off, set the condition or time window, or choose the sound or program to run. Settings made elsewhere are never shown there. The tab should edit these settings like the other pages do. Applying changes should take effect on the running notifier.

Right now TSettingsWindow builds the notifications tab with Page("tsNotifications", nullptr). That is an empty page. SettingsToControls and ControlsToSettings only hand off to the colours and view pages, so no notification fields go through the window. The real page class now exists under alerts. I want to wire it in the same way tsView and tsColours are wired: a TNotificationsPage pointer member, forward-declared in the header, created in the tab list, and called from both copy directions. I prefer this to building the controls inline here, because the general and advanced pages already show how large inline code gets. Keeping the page separate lets the main form reach it through tsNotifications and attach the live notifier.

The order matters a little. The view and colours pages are called after the general fields, and the notifications page goes after them. It touches only its own settings, so the order should not clash. The main form must call AttachNotifications after PrepareControls. A test should drive the page through the real form. Unchecking cbEnableNotifications and pressing Apply should stop tick counting. Enabling it again should start an empty block. Changing SpinEditorNotifyMin and applying should store NotifyTimeMin and restart the block.